The test in which a dialog is framed, moved and cancelled by the window manager is flaky. It finds the dialog by its title and at once checks override-redirect, WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE. Those properties can arrive after the title, so the checks sometimes see a half-built window. The test should be reliable and check the dialog only once it is fully shown.

Today the test calls WaitForWindowTitled and, as soon as it gets a window id, asserts on IsOverrideRedirect and the WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE properties. The title is only one of several properties the editor sets before mapping the dialog. If the test looks between the title being set and the rest, it reads empty or wrong values and fails for no real reason. The editor maps the window after it has all its properties, so being viewable is the signal I want. I'll add an IsViewable helper next to IsOverrideRedirect that reads the window attributes and checks map_state against XCB_MAP_STATE_VIEWABLE. It frees the reply and treats a null reply as not viewable.

I'll then wrap it in WaitUntil right after the dialog is found. I'll use ASSERT_TRUE rather than EXPECT, because nothing after it is meaningful if the dialog never appears. I'll add a comment saying why the title alone isn't enough. I prefer this to polling each property separately, because one readiness point keeps the property checks as plain equality checks. The flaky openbox startup and the frame-following changes elsewhere are separate fixes for the same test's reliability.